The printed cash-flow chart's legend does not look or size like the chart it sits under. It is a rewording of the on-screen legend box, scaled by its own factor. So on paper its text and lines come out a different size from the chart's, and the layout is not the printed form we want. That form is one box with all items side by side and a dark shadow behind it. The legend should keep the same physical size whatever the output device's resolution, in both the preview and the PDF. It should still be dropped, with the existing notice, when it does not fit the page.

Right now DrawPage copies Picture.Legend, sets its Printed flag, and hands it to CashFlowLegendSize and DrawCashFlowLegend. The scale for that is Mm * 0.35. The band height is the legend's height plus 6 mm, and the legend is dropped (LegendLeftOut) when its width plus 4 * Scale exceeds the band. The chart itself is drawn later, after translating and scaling by K = Mm / (96 / 25.4), so it is laid out as on a 96 dpi screen. The two scales disagree. The legend's 0.35 mm per pixel is larger than the chart's, so legend fonts on paper don't match the chart's. Besides that, the Printed flag only changes some row wording; it cannot give the side-by-side box with a shadow that the paper version needs.

I'll move the computation of K above the legend code and use it for both. The new printed legend routines take a top-left point and a scale in 96-dpi pixels, the same convention as the chart, so one factor governs everything on the page. I'm not reusing DrawCashFlowLegend with a flag. The screen box centres itself in a band and has a different arrangement, so bending it further would tangle the two layouts. The printed rows get their own wording helper instead, and the Printed member goes away. The on-screen wording then no longer branches.

The shadow reaches PrintedLegendShadow * K past the box to the right and down. It has to count in three places: the band height (legend height plus shadow plus 4 mm), the fit test (width plus shadow against the band width), and the centring. Box and shadow together are centred in the band, so the box's top-left moves up and left by half the shadow. When the legend doesn't fit, it is still left out and the flag is set.

I'll keep the placed rectangle in a LegendBox member. It is cleared at the start of every page, so pages without a legend, or where it was left out, report an empty box. That is probably what a test needs.

A test should check that the box lies inside the legend band and is centred on it with the shadow counted. It should check that the box is the same size in millimetres when the page is drawn at the printer's resolution and at the PDF's. And it should check that a page too narrow for the box sets LegendLeftOut and leaves LegendBox empty.